Clicking the window manager's close button on the main window sometimes does nothing. While a window-modal sheet or alert covers the main window, Qt drops the close request. This happens with the sign-in sheet at a first start, the volume notice after a stored sign-in, the change-password sheet, and the sign-out alert. The application stays running, and the person has no way to close it from the title bar. A close request on the main window should always end the application cleanly, the same way every other quit does: exit status 0 and a prompt finish, whatever is showing.

Today the main window is an ordinary QMainWindow, and main hands the view controller a quit of QCoreApplication::quit(). That quit first asks every window to close and gives up when a sheet refuses, since a sheet never closes by itself. A window-manager close on the main window has a second problem: when a window-modal sheet or alert blocks the main window, Qt drops the WM_DELETE_WINDOW request before any closeEvent reaches the window. So the person's close request can vanish entirely, or reach a quit that then backs out.

There are two fixes. The quit becomes QCoreApplication::exit(0), shared by the controller and the window. That makes the main loop and any alert's loop return, and aboutToQuit then runs the delegate's end and the keyring's bounded wait. The main window also needs to hear the close request even when Qt drops it. Overriding closeEvent alone is not enough, because the event never arrives while the window is blocked. I'll watch close requests on the native window through a small platform helper, installed in showEvent once a windowHandle exists, and kept in a QPointer so it is not installed twice for the same handle. That helper still needs writing on the platform side. closeEvent stays too, for the unblocked case.

In closeEvent, only a spontaneous event is the person's request. When the application closes its windows itself, that close must go through normally. Otherwise a quit would loop back into itself. So with a handler set and a spontaneous event, I ignore the event and run closeRequested, which logs "the main window was asked to close" and calls the quit. Without a handler, the window simply closes, as any window does. If both paths ever fire for one request, exit(0) twice should be harmless, but this is worth a look. The header's doc comment should state the new guarantee.

The end-to-end test should sweep the four cases: the sign-in sheet at a first start with the keychain cleared, and, with demo credentials stored, the volume notice, the change-password sheet (middle top-bar icon), and the sign-out alert (last icon). For each case, the test brings up the sheet or alert and confirms it is really showing. It then sends a real WM_DELETE_WINDOW to the "Orvane" window. It expects the process to finish, with a normal exit, exit code 0, under 6000 ms, and with the log line present. The finish wait is longer, 15 s, so that an ignored close shows up as a clear failure instead of a hang; the test kills the process and moves on. The 6 s bound allows for the keyring's wait of at most 3 s plus the tone's short fall.